When a child comes back for another blood lead test, the operator has to start a blank New Record and retype the child's name, address, parents and other details. This is slow and invites typos. A Records menu entry is wanted (Ctrl+Shift+N, "New Result for This Child"). It should start a new record already filled with the shown child's details and offer that child's city's zip codes. It should work only when New Record would.

Right now cmdNew_Click checks isCheckingRecords, saves through saveOrReport, then shows the blank record at RecordCount + 1 through showOrReport(record, recordCount). It goes into Editing::NewRecord and shows the new-record buttons. Nothing carries the shown child over. I'll move that body into a private startNewRecord(bool sameChild) that both cmdNew_Click and a public newResultForThisChild call. The new entry point returns at once unless cmdNew is enabled, so it follows the same rules as the button. The child has to be taken from state_.RecordBuffer after the save, so an edit made just before the switch is copied as saved.

showOrReport gets an optional childOf pointer and passes it to presenter_.showRecord. The presenter merges the child's fields into the blank record it reads before making it RecordBuffer. I merge there, before the record is shown, rather than patching the controls afterwards. After that the zip list has to be rebuilt for the copied city, using CityZipLines. The test should check that only the child's fields are copied and the rest match a fresh new record. It should also check the edit is stored, the list offers the city's zip codes with the copied zip chosen, and the menu entry turns off during entry.